Several source files each carry their own private helper for stripping leading and trailing blanks from a string, and some also roll their own ASCII upper-casing. These copies differ slightly in signature and shape but are meant to behave the same. Keeping them in sync is error-prone, and a fix in one place won't reach the others. I want the report-writing code here to use the shared, project-wide trimming routine instead of its local copy. Its output should stay exactly as it is today.

This file's anonymous namespace holds a `Trimmed(std::string_view)` helper. It drops every leading and trailing character whose unsigned value is 32 or below and returns a `std::string`. The report code uses it in three places: the final percentage text built from `Int64ToStr`, each per-parameter percentage taken from `source_.percentages`, and the memory figures pulled out with `ExtractField(..., 1, U' ')`. Other modules have near-identical copies, and a shared `Trim` is being added to the common string utilities in the `rigmeter` namespace.

The shared `Trim` takes a `std::string_view`, uses the same `<= 32` test, and returns `std::string`. It is a drop-in replacement, so I delete the local helper and call `Trim` at the three sites. I'm not keeping `Trimmed` as a thin wrapper. That would leave a second name for the same thing, which is exactly the duplication being removed. Since the arguments are temporaries or references to `std::string`, the conversion to `string_view` is fine here. Behaviour for all-blank input (an empty result) and for strings with control characters is unchanged. I should confirm this file already includes the header that declares `Trim`. I also need to check that no other `Trim` in scope makes the call ambiguous. `At` and `kBytesPerGigabyte` stay as they are.

Tests should cover `Trim` directly. Cases to include: leading and trailing spaces, tabs, and other characters at or below 32 are stripped; the empty string and all-blank strings come back empty; and characters above 32 in the middle are kept. A report-level check should confirm the percentage and memory cells read the same as before.